Two test sources each carry their own copy of a routine that writes synthetic samples to a 16-bit mono WAV file. Neither copy reports a failed write. One silently does nothing when the file can't be opened, and neither checks the data write or the close. Tests can then go on with a truncated or missing file and fail in confusing ways. There should be one shared way to write such a file, and it should tell the caller whether the file was written completely.

The spectrogram/dialog tests have `write_samples`, which uses `ASSERT_NE` on the `fopen` result. The formant benchmark has `write_wav`, which returns early on a null file. Both build the same 44-byte header: RIFF, a 16-byte PCM fmt chunk, mono, byte rate of rate*2, block align 2, 16 bits. Both ignore the `fwrite` of the sample data and the `fclose` result. I'll put one helper next to `synth_voice` in the shared `vox::test` header so every test gets the same writer. It returns bool instead of asserting, because `ASSERT_*` only works in void functions. It also can't be used from the benchmark's static initializer or from `open_spectrogram`, which returns a pointer. Failure is reported when `fopen` fails, when the data write is short, or when `fclose` fails. I won't check each header write on its own, since a failing stream should show up at the data write or the close. The header also needs `<cstdio>` and `<string>`.

The dialog tests then `ASSERT_TRUE` on the result, and `open_spectrogram` returns nullptr on failure. The benchmark can keep ignoring the result. As a test, write a short buffer and check the file size is 44 + 2n and the header fields match. A path in a missing directory should return false.